When the uninstall manager starts up without the data component, initialisation already logs the data path and error 23. What happens afterwards is not checked. Nothing confirms that Uninstall fails cleanly, that Uninit still succeeds, or that shutdown finishes its own steps without touching the data component. The missing-data case needs coverage so that shutdown cannot crash or leave stale handles.

The existing test in the RulesWithoutKxData group covers only the init task, which logs the path and error codes 23 and 101. Nothing exercises the full lifecycle without the data component. My worry is the exit path: if loading failed, CKxUninstMgr's m_hDll and m_pDataMgr stay null, and TaskFree or the exit task could still try to call into the data manager. The init task also appears to run asynchronously, so the test has to wait for the error 23 line before calling Uninstall. I poll the log with a bounded timeout rather than sleeping for a fixed time. If some code still needs changing for this scenario, it probably lives in the exit task or TaskFree, and I need to check whether they guard on m_pDataMgr.

The test calls Uninstall(5001) and expects E_FAIL, since there is no data manager behind it. Uninit must then return S_OK. The log should show the "step.5 释放KxData.dll" line exactly once, and the last TaskFree line should contain "End", which shows the free step ran to completion. Both m_hDll and m_pDataMgr must stay null afterwards. I count log lines from a starting offset so output from earlier tests does not leak into the assertions.